When FolderMove copies a folder across file systems and then cannot fully delete the source, it fails silently and returns false. Both copies are left on disk and the user is never told. The user should see the usual "FolderMove" box explaining why the source could not be removed.

Today, once the copy is verified and the note is written, FolderMove returns whatever deleteMovedSource gives. The retry path, where the note names the landing and the landing exists, returns it too. deleteMovedSource only reports true or false, and it drops the reason because removeTree and removeFile are called without an error out-parameter. A failed delete therefore returns false with no box, unlike a failed rename. A failed write of the note is also silent. I'll have deleteMovedSource record the cause of the first removal that fails. Both delete paths will then go through one small helper that shows the "FolderMove" box, with the error, source and target, when the delete fails. I'll do the same for writeFileAtomic on the note.

One helper keeps the two call sites consistent. I keep only the first failure's cause, since a later failure would usually just repeat it. The header comment also needs updating, because it still says the failure is silent. A test should lock a file in the source across volumes, check that the box appears and false is returned, then unlock it and retry. The retry should delete only the rest of the source, without copying again.